When asking for the n cheapest paths, a caller that prints them, such as autprint with -n, gets nothing until the whole list has been built, so output for large n stalls. The shortest-path search should be able to hand each complete path to the caller as soon as it is settled. The caller should also be able to stop the search early. The paths and their order must stay the same as the search's result list. A related fix: the state limit currently counts the super-final pseudo state, so a limit that only just covers the machine's states loses the final cost.

Today sssp runs the whole search and returns the pseudo state's list only at the end. In n-best mode each complete path joins that list in its final order the moment it is dequeued at kSsspSuperFinal. So I can move the body into an internal sssp_search that takes an optional visitor and calls it right there. If the visitor returns false, the search breaks. sssp becomes a thin wrapper with no visitor. The new entry point takes no table, and entries come from the pool, so they stay valid. With one path I can't stream, because in the disciplines that are not heaps a later dequeue may still improve the best path. There I call sssp and visit the result once at the end.

While I'm here, the limit: the counter increments for the pseudo state too. A limit that leaves room for the last machine state then drops its final cost. I'll skip kSsspSuperFinal in the count, document that at most limit - 1 machine states are expanded, and shift the limit tests (5 now yields a result, and the first-settlement test uses 5). Tests should check that the visited paths equal the listed ones, on costless machines with many ties, and that an early stop is honoured. A check that autprint's listing matches the search's order would also help.